A note longer than the size limit for loading is still saved without complaint, and at the next start it is skipped as too large. The user's text effectively disappears. The save should refuse such a note, keep it on the desktop and tell the user why. An ordinary failed save should still say that the folder could not be written.

Right now the load side owns the size limit. MaximumNoteFileSize (1 << 20) is a constant in this file's anonymous namespace. ReadNoteFile uses it to refuse large files, and SettleInterruptedSaves uses it to decide between renaming a leftover save over the note and removing it. winNote::ResaveNote never checks that limit, so it writes whatever text it has. I want one limit that both sides read, so I'm moving the constant into modFiles as an inline constexpr and having this file refer to modFiles::MaximumNoteFileSize. A second copy in the note window could drift from this one.

In ResaveNote I'll compare the UTF-8 byte size of the text against the limit, because the file check is against bytes, not characters. A note over the limit goes through the usual unsaved path: it stays pending and is retried. KeepUnsaved will take the reason as an argument so the single alert can say "too long" or "could not be saved in the folder". The test should run both cases and check that exactly one alert carries the right wording. It should also check that shortening the text lets the retry save it.